The reader-writer lock still carries an "announce" path (announce, withdraw and a shared lock that gives up while an announcement is pending). The reworked entry gate no longer relies on it. The lock should be a plain reader-writer lock again, with nothing left over from the old refusal scheme.

Today QxRwLock has, next to its ordinary shared and exclusive locking, an announcement counter. announce bumps announced_ and wakes every waiter. withdraw lowers it. lock_shared_unless_announced waits until either an announcement is pending or no writer holds or waits, and it returns false in the first case. The old entry gate used this pairing so that a rebuild could announce itself and serve calls would fail with QX_ERR_IMPORTING instead of queueing. The gate is being rewritten. Lifecycle calls are now counted in an atomic while they wait, so that a learning run can notice them and stop, and the visible part of the new gate no longer calls these three functions.

I'm removing them rather than leaving them in as dead weight. Keeping them would preserve a second wake-up reason and a counter that nothing updates. lock_shared and unlock_shared stay as they are.

The declarations and the announced_ member in the header need to go too. I still need to search the project for any remaining callers, probably in the part of the gate I haven't reworked yet. Tests should check that shared lockers still wait behind a waiting writer, and that the last unlock_shared still wakes a waiting writer.